When a notification popup is shown on, or dragged to, a monitor with a higher scale such as 144 DPI, it does not adapt. The window, its Close and Confirm buttons and its rounded region keep their 96-DPI size, so the popup looks tiny or clipped, and clicks near a button's edge can miss. The popup should grow by the monitor's scale factor: window, button placement and hit testing, region and painted frame. The layout's own 96-DPI numbers should stay as they are, and moving back to a 96-DPI monitor should restore the original look exactly.

Today the popup's form and controls work directly in 96-DPI pixels. The image and label controls paint at their logical Left, Top, Width and Height. The UC04 buttons read the screen's DPI once at creation and size their font from it. The region comes from RoundedRegionCorner using screen metrics and the form's twips. Nothing responds when Windows sends WM_DPICHANGED, so after a move to a 144-DPI monitor the popup simply stays at 327 by 227.

I want the layout to stay in one coordinate system, 96-DPI logical units, and scale only where pixels hit the device. That means painting, child-window placement, fonts and the region. The form tracks its DPI and resizes its client area. The popup view listens through an OnDpiChanged hook and tells each button to scale, then rebuilds the region. Labels and images take the DPI at paint time and map their spans with ScaleSpan. The other option the code suggests is re-running LayoutPopup with bigger numbers. I reject it because it would change what Bounds and WidthTwips report, and model code and tests depend on those staying 96-DPI values. So Cmd_Close().Bounds() must still equal {292, 4, 31, 21} at 144 DPI, and WidthTwips must stay 327 * 15.

Rounding is where this can go wrong. 327 × 1.5 and 227 × 1.5 both land on .5, and the scale helper rounds halves to even, giving 490 by 340. Buttons and tiled frame pieces must use the same span arithmetic as the form, so adjacent pieces meet without a gap at the right or bottom edge. The Close button's right edge falls at 484, which leaves the same 6-pixel margin as its top. The region has to be rebuilt at the new size, so I need to remember the corner that was last requested. I only keep it when ellipse width equals height, since that is the only form I can replay. The message font must be captured at 96 DPI and recreated per DPI, or it compounds across moves.

The suggested rectangle in WM_DPICHANGED is worth attention. I plan to take only its position and compute the size from the logical layout. That way a zero-size or odd suggestion cannot distort the popup, and a round trip through 144 and back to 96 restores 327 by 227 exactly.

Other pieces follow from this. UC04 needs a ScaleTo that moves and resizes the child window, recreates its font and keeps its hit test in device pixels. Its creation path should take the parent window's DPI instead of the screen's. CreatePopupRegion has to size from the form's device client area.

The test should send WM_DPICHANGED for 144 directly, then check several things. Dpi() should report 144. The client size should be 490 by 340 while the twips width is unchanged. The window's left edge should match the suggested position. The Close button's logical bounds should be unchanged while its device rectangle is 438, 6 to 484. The region box should cover 490 by 340. A press and release at (44, 28) inside the button should count as a click. The rendered surface needs checks too: every left and right column pixel should be a side tile and the bottom row a bottom tile. RightTop should reach row 44 and RightMiddle start at row 45. Then moving back to 96 should restore the client size and the button at 292 with width 31.